Backing up or restoring an account set that lives on a PostgreSQL server is refused today with a message telling the user to use the server's own tools. Backup and restore should work for a server account set just as they do for a file-based one. A backup should be taken from the program, checked, and listed for this account set. A restore should replace the account set with the backup's contents, or leave it untouched when anything goes wrong. Custom SQL scripts should also work against a server account set and report its errors readably.

At present `BackUpDataBase` and `RestoreCopy` both check `isServer()` first and return `ErrAborted` with a fixed text pointing at pg_dump and pg_restore. The file path uses `VACUUM INTO` into a temporary part file, syncs it, runs `VerifyCopy` on it, and links it into place. The catalogue stores `DATABASEPATH` as an absolute file path. That path would mangle a server URI. `RunScript` always builds a `ScriptGuard`, which hooks SQLite's authorizer and has no meaning on a server. On a server the error text also carries the statement's line and a caret after the first line.

For backup I want to keep the whole existing pipeline: temporary part file, sync, verify, and `link()` so an existing name is never replaced. Only the writer and the verifier change. On a server I call pg_dump in custom format (`-Fc`) writing into the part file. Verification then runs `pg_restore -l` and looks for the marker table's TABLE entry in the listing. The custom format gives one consistent snapshot and can be listed without a server. I pick the newest tool under the versioned PostgreSQL directories, since a newer client can dump an older server, and otherwise fall back to the one on the PATH. The password goes through `PGPASSWORD` in the environment, never on the command line. `PGCONNECT_TIMEOUT` is set as well. If the tool is missing the user gets a readable message. The catalogue keeps the server path as it is.

Restore is the hard part. I can't overwrite a live database the way a file gets swapped. Dropping and recreating the real database would leave nothing if pg_restore failed halfway through. So I create a side database named after the account set's database and the process id. I restore into it with `--no-owner --no-privileges --exit-on-error`, then read `SchemaVersion` from the marker table to reject a newer schema. Next I open it through `AccountDatabase::open` so an older version is brought forward. In that same step I clear `T_Sys_JobLock`, because a dump taken during a job carries a lock row that doesn't belong to us. Only then do I close our access and do two renames over a separate connection to the `postgres` maintenance database: current to "replaced", then fresh to current.

Renaming needs no other sessions on the database. I count `pg_stat_activity` up front and refuse with `ErrInUse` if anyone else is connected. The rename can still fail if someone connects in between, so I report `ErrInUse` there too. If the second rename fails, I rename "replaced" back. After the swap, if `Reopen` fails I reverse both renames, drop the fresh database and reopen the original. If nothing was swapped and reopen still fails, I rethrow, because the session has no account set. The side name is cut to 40 characters of the original so it stays within PostgreSQL's identifier limit. A stale side database from a killed run with the same pid is dropped first.

Elsewhere, `RunScript` should hold the guard as an optional that exists only for SQLite, and keep only the first line of server error text. The job lock and numbering code are changing alongside this for server concurrency. The job lock now also uses a session advisory lock, and that lock doesn't travel in a dump, so clearing the copied lock row is still needed.

Tests should pin down several things on a server. A backup round-trips, and the test dump should compare tables and columns in a dialect-neutral way. A non-account-set dump is rejected as `ErrNotAccountSet`. A restore with another connection open is refused and leaves data unchanged. A failed pg_restore leaves no side database behind. A restored backup that held a job lock comes back without it.